The saver's paint benchmark reports each instrument's paint time next to the time of the memory copies that paint cannot avoid, along with their ratio. Today the paint is timed in one stretch and the reference copies in a separate stretch afterwards. If the machine speeds up or slows down between the two, the ratio drifts, and this happens with frequency scaling, other load or thermal changes. The ratio is the figure we watch, so it should not depend on when each half happened to run. Paint and copy timings should be taken side by side so that a slow spell affects both equally.

Right now `MedianMicroseconds` warms up with one call to Step. It then runs 21 batches of Runs steps and returns the median of the per-step batch means. `main` calls it for each paint. It then passes the result to `Report`, which calls `CopyMicroseconds`. That function does its own 21 batches of 5000 runs of two memcpys over saved, buffer and shown vectors sized Width × Height × sizeof(TPixel). `Report` prints the two medians and divides one by the other. So the two numbers in the ratio come from separate time windows, possibly seconds apart. Any change in clock speed or contention between the windows goes straight into the ratio.

The copy reference also always uses 5000 runs, whatever the paint used. The clock face paints use 200 and the date readout uses 2000. For the large 433 × 409 face, that means the copy timing covers a much longer stretch than the paint timing. That is another way the two sides see different conditions.

My plan is to interleave the two. I'll split the timing into a small function that measures one batch and returns the mean per step. Alongside it goes a plain median helper that takes its vector by value, so `nth_element` can reorder it freely. A single `Compare` function then does everything. It builds the copy closure over the same kind of buffers. It warms up paint and copy once each. It then loops over batches, timing one paint batch and then one copy batch with the same Runs, and records the per-batch ratio. The report shows the median paint, the median copy and the median of the per-batch ratios, rather than dividing the two medians. The median of paired ratios is the figure that actually cancels out a slow spell, because each ratio compares two batches run back to back. I'll go to 31 batches, since each one is now shorter-lived relative to drift and an odd count keeps the median exact. The "check" value used to print on its own line inside `CopyMicroseconds`. It now goes at the end of the report line, after the copies have finished, so it still keeps the memcpy results observable.

I considered simply calling `CopyMicroseconds` once per paint batch. That would keep the old structure, but it still wouldn't pair batches. The warm-up and the check printing would also end up spread around awkwardly. Passing the paint closure into one function is cleaner. Every call site in `main` then becomes a single `Compare` call taking the label, run count, dimensions and lambda. That includes the clock face, clock tick, level bar, bar move, date and new-day cases. The stateful lambdas such as `later`, `nextDay` and the bar position toggle still work. They are only ever invoked through the paint function, and the warm-up call flips them once, which does not matter.

There are edge cases in the median helper. With an odd count, size/2 is the true middle, and the vector is never empty because the batch count is fixed. A copy batch time of zero would make a ratio infinite. That is unlikely at these sizes but worth keeping in mind. For the date readout, the dimensions come from `BoundsRect` after the first paint sizes the control, and that still happens before `Compare` is called.

The top comment also needs updating to say the copies are measured batch for batch beside the paints. There are no tests for a benchmark like this. What matters to check by running it is that each instrument prints a single line with three figures, and that the ratio stays stable across repeated runs on a busy machine.